Windows only pick up the system's light/dark appearance when they are built or when the window's own appearance is set. If the system theme changes while a window is open, the window keeps the old palette. Nothing else can find out when a window's effective appearance changes. Windows should follow the system theme live, and interested code should be told when the shown appearance actually changes.

Today `applyAppearance` just sets `frame_`'s palette from `effectiveAppearance()`. The constructor calls it once, and it is probably also called from `setAppearance`. Nothing ties the window to `platform::current().appearance`, so a system switch is never seen. I'll register an observer on the system appearance in the constructor, when one exists, and keep its token in `systemObserver_`. The destructor removes that observer, but only if a platform is still current. A test fixture may clear the platform before the window dies, which is why I'm adding `platform::hasCurrent()`.

For window-level observers I'll keep a token-keyed map with `observeEffectiveAppearance` and `removeAppearanceObservation`. I'll notify only when the effective value differs from `shownAppearance_`. A system change doesn't matter to a window with a fixed appearance, and re-applying the same look shouldn't fire. The palette still gets reapplied each time. I iterate over a copy of the map because a handler may remove itself. Tests should check that a system switch repaints an unpinned window and fires observers once. A pinned window should not fire. Removal during a callback and destruction after the platform is cleared must both be harmless.